Song cells such as tempo, capo, MP3 key, MP3 file, columns and rating are each parsed ad hoc in several places, so the same cell can be read differently by the renderer, the player, path lookup and the panels. Each cell should be read one consistent way everywhere.

Today RenderResult keeps mp3Key as the raw "TonalityMP3" text and mp3File as the raw "MP3" cell. formatSong then turns that text into a key box name through ChordNames::mp3KeyShownName. Meanwhile MediaPath and SongFilePaths trim and swap backslashes themselves. ColumnChoice compares trimmed strings to "1", "2" and "3", and QuickPanelContent checks a single digit from 1 to 5 by hand. I want one reader per cell in a database-level SongValues. The text-cleaning helpers belong with SongMarkup, and the line splitter becomes songTextLines inside SongLines. In the result, mp3Key becomes an int note number with -1 for none. formatSong then looks the name up with keyBoxNames(...).value(result.mp3Key), which gives an empty string for -1, matching the old "empty when not a key". mp3File holds the normalized value. The header comments should say which reader fills each field.

Tests should pin down the readers' edge cases in one place: tempo for "0", "", "abc", "-5" and " 80 ", plus key text that is not a key, backslashes, whitespace and out-of-range ratings. The SongDialog test only needs one check that a stored "0" tempo still gives 100. Callers of mp3KeyShownName and of any still-used string mp3Key need a look.